When writing a temporary XML file for virsh fails, the error says only the operating system's reason, such as "Read-only file system". It never says which file or directory was involved. Someone reading the error cannot tell where the problem is, which matters most when the temporary directory is misconfigured or read-only. The wanted outcome is an error that names the path it was attempted on, together with the reason, for example "/tmp/x.xml: Read-only file system (os error 30)". Other atomic file writers keep reporting errors as they do now.

Today create_held_temporary returns a bare FileError, and write_own_temporary passes that through unchanged. write_temp_xml then flattens it with std::strerror(file.error().code). That loses two things. The path of the file being made is gone. The not_regular case of FileError is also lost, because strerror knows nothing of it, whereas FileError::message does. By the time a failure reaches the user, nothing says where it happened.

The path is known only at the point of failure, inside the loop that draws random names, so the error has to carry it from there. I give create_held_temporary an error type that pairs a std::filesystem::path with the FileError. Its message() is simply the path, ": ", and the FileError's own message. That keeps OsError's wording ("Read-only file system (os error 30)") and the "Not a regular file" text, instead of using strerror. The other option is to keep FileError and have write_temp_xml prepend the temporary directory. But that directory is not the file: the real name with its random part exists only inside create_held_temporary. Putting a path field into FileError itself would also be wrong, because FileError is compared with operator== and used by many functions that have no path to give.

Two failures inside the loop already have tmp.path in hand: the exclusive open failing with anything but EEXIST, and the read-only lock open failing after the file was made. Both can wrap it directly. The awkward case is running out of attempts. After every draw hits EEXIST, the loop ends and tmp is out of scope. So I keep the last name drawn in a string outside the loop and report EEXIST against it. That is a real name that was taken, which is more useful than the bare directory.

write_file_atomic and install_file_atomic also call create_held_temporary, but they keep their Expected<void, FileError> signatures. Their callers already know the target path, so they just unwrap the inner error. write_own_temporary switches to the new error type. Its own later failure, when writing the content or finishing the write, is wrapped with tmp->path. release_temporary still runs first, so a failed write still leaves no file; only the error gains a name. Its header comment should say that the error names the path.

write_temp_xml then has nothing left to translate. It returns write_own_temporary's result directly, and its declared type changes from Result<HeldFile> to the path-carrying Expected. Every caller of write_temp_xml will need a look. They probably turn the error into their own failure text, and they should now use message() rather than reading a code field.

A test should make the temporary directory unwritable, or point it at a missing directory. It should check that the message begins with a path inside that directory, followed by ": " and the operating system's reason. Another test should force a failure of the content write itself and check that the message names the drawn file and that no file is left behind. Running out of names is hard to reach without planting files, but if the test setup can control the random part, it should check EEXIST with the last drawn name. Finally, a test should confirm that write_file_atomic still yields a plain FileError with the same code as before.